When a user opens a local database file that another program currently holds open and locked, the open dialog only says "You selected no valid database." That is misleading, because the file is fine. The user should be told the database is in use by another program, that nothing in it was changed, and to quit that program first.

WaehleDB::LokalOeffnen calls DBAktualisieren::Versionspruefung, which returns a plain bool. A false result covers every failure: a write-protected file, a file that will not open, missing tables, and a version stamp or upgrade that could not be written. When the version step fails because another program's connection has the file locked, the user still gets the generic "no valid database" text. The bool cannot carry the reason, so the check has to return more than yes or no.

I will switch this caller to DBAktualisieren::PruefeDatei. It returns Pruefung::Bereit, Ungueltig or InBenutzung, and in the locked case it shows nothing itself. I open the database only on Bereit. When db is empty, I show InBenutzungText for InBenutzung and keep the old text for every other result. The ProgrammEnde::Angefordert check stays in its current place.

app::LokalOeffnen_Action and Voreinstellungen::OeffneDBLokal need the same treatment. In app's case, the "must be terminated" line is appended after whichever reason applies.

A test should hold the file locked through a second connection and check three things: the in-use message appears, no other failure message is shown, and the file is left unwritten.